The contaminated-runway clearway credit picks its allowance curve by switching on bare runway-condition numbers (6, 5, 2, 3, 4). The same RwyCond field also holds landing codes, where the same numbers mean different contaminants. This makes the code easy to misread. The credit calculation should name the contaminant each curve belongs to, with results unchanged.

ContamClearwayCredit evaluates four curves at ChartRwyLength into CurveVal[0..3]. It then switches on P.RwyCond: 6 takes curve 0, 5 takes curve 1, 2 takes curve 2, 3 takes curve 3. Code 4, the 12.7 mm standing-water case, sets ContamEffLength to the full ChartRwyLength and returns with no credit. Nothing in the code says which contaminant code 6 or 2 means. Landing code 2 is ice, while here 2 picks the third curve, so it is easy to pair a code with the wrong curve. I switch on AsTakeoffRunway(P.RwyCond) and use named cases: Ice, CompactedSnow, Water3mm, Water6mm and Water13mm. This matches how the takeoff, flight-path and field-length code are moving to the shared runway_codes.h header.

The key point is that the names must keep the old numbers. Ice must stay 6, CompactedSnow 5, Water3mm 2, Water6mm 3 and Water13mm 4. Otherwise allowances change without any sign. The default branch stays as it is. A test should feed each code 2 to 6 and check that the allowance is the same as before. It should also check that code 4 leaves ContamEffLength equal to ChartRwyLength, and that dry, wet or out-of-range codes still fall through to the default branch.